Trajectory operations do not hold their results to the package's knot contract evenly. Join, slicing and differentiation test the knots they produce, re-checking the whole vector even when only the ends are new. Antiderivative and degree elevation return their results untested. Nothing makes a new operation state or test its knots, so the check is easy to forget. The rule on non-finite knots is also loose: once any given knot is infinite or NaN, a result may gain more of them. Every operation should either return trajectories the evaluation accepts or refuse with the existing ValueError. It should never turn a finite knot into an infinite or NaN one, and the cost of checking should scale with how much of the vector is actually new.

Today `NewArrays::hand_over` commits whatever knots it holds. The check is a separate `require_usable_knots` call, which leans on `keeps_usable`. That function runs the full `usable_knots` test and, when it fails, accepts the result only if some given trajectory already failed. It also requires that, when all the given knots were finite, the new ones are too. Join and derivative call this check. Slicing calls `keeps_usable` directly. Antiderivative and degelev call nothing, so a knot vector that overflows or is squeezed past the tolerance can reach the evaluation from them. The check is opt-in, and that is the root of the gap.

I want the check to be part of the commit itself. `hand_over` will take a description of where the knots come from and will refuse before `from_ptrs` runs. That way no commit can skip the decision; a caller can only state that the knots need no test. A copy needs no test. Raw setters like `from_ptrs`, `_dset_data`, `__setstate__` and the document loader take data as given, and I will document that exception next to the contract. Knots built from scratch, as in join and degree elevation, get the whole test. The middle case matters most. Derivative, antiderivative and each slice piece copy a run of a given trajectory's knots and only change the first `head` and last `tail` of them. Testing only those ends is cheaper and still exact: the clamped runs and the domain through `knot_ends_valid`, and the order of every pair that touches a new knot.

To reuse those pieces I need `knot_ends_valid` and the tolerant order loop visible from the header. I will move `knot_ends_valid` inline there and pull out `tolerantly_ordered`, which `tolerant_order` will then call. In `ends_usable`, the ordered stretch is U[p .. n+1] with n = len − p − 2. The head slice runs from p to min(head, n+1) inclusive, so the pair (head−1, head) is covered. The tail slice starts at max(len−1−tail, p). `head` and `tail` are clipped to the length. A vector too short for its degree makes `knot_ends_valid` return false without reading anything.

I will also tighten the finiteness rule. For new ends, every new knot must be finite whatever the test says, even when the source was already unusable. For made knots, the result may hold no more infinite or NaN knots than the given trajectories together. Today a single non-finite input lets anything through. The refusal message becomes a free function, so slicing can pass its own refusal and factories can default to "new". Degelev reports "elevated".

Callers have to follow. Join uses made knots from both inputs. Derivative and antiderivative use new ends of p+1 at each end of the result. Degelev uses made knots from its input. In slicing, I will set the joint knot to x exactly, since the first and last knots of a clamped vector enter no basis function on the domain. The left piece then has new ends with tail p+1 and the right piece new ends with head p+1. In-place commits and other callers of `hand_over` probably need a look too, since the signature changes. The `<initializer_list>` include goes away.

Tests should check several cases. Antiderivative and degree elevation must refuse with the ValueError when their arithmetic overflows the knots. A slice at x within the tolerance of an end must still refuse. Slice pieces must start and stop exactly at x. A trajectory with an already non-finite knot must not gain further non-finite knots through join or elevation. Valid inputs must keep round-tripping unchanged.